On Windows, the application mishandles files whose paths contain non-ASCII characters, such as Cyrillic folder or user names. The task log is not appended, and temporary .tsk, .prm and _hist.ini files created while library options are applied are left behind. Paths are held as UTF-8 strings throughout, so file access needs to honour that on every platform.

In TAtask::AppendLogFile the log path, a UTF-8 std::string, goes straight to std::fopen. In ApplyLibraryOptions the temporary configuration's .tsk, .prm and _hist.ini companions are deleted with std::remove on the same kind of string. That works on POSIX. On Windows the narrow CRT calls read the bytes in the ANSI code page, so a Cyrillic path either fails or names a different file. The log line is then silently lost, and the temporaries stay beside the real configuration. That matters because the loop there picks a fresh name by appending "1" while a .tsk already exists, so leftovers keep piling up. I will use the UTF-8 helpers from platform/FileNames.h, FopenUtf8 and RemoveFileUtf8, which other files are switching to in the same sweep. I prefer that to per-call #ifdef branches or std::filesystem, because one set of helpers keeps every call site the same.

Behaviour otherwise stays as it is. A failed open still skips the write, and removal failures are still ignored here, as they were with std::remove. The log text stays CP1251-encoded with CRLF. Only the way the path is interpreted changes. A test should use a temp directory with a Cyrillic name and check two things: the log line gets appended, and the temporary .tsk, .prm and _hist.ini files are gone after ApplyLibraryOptions, on both the save-failure path and the normal path.